When the composition picture grows too tall for the memory available, for example when a narrow window wraps every column into bands, Show should report the failure by throwing instead of drawing into a bitmap it cannot hold. It should also leave the status text empty rather than overwriting it.

The picture that Comp->Show builds is sized from the layout. In a narrow client area every column wraps into its own band below the heading, so the height grows quickly. The test fixture has a Picture.MaxPixels budget. Probably Show today either ignores that budget or fails in a way the caller cannot see. I want it to check the required width times height against the budget before allocating, and throw std::runtime_error when the picture does not fit. I prefer that to quietly clipping or shrinking the picture, because a partial composition would be misleading.

The test uses PlainBobMajor with ClientW of 120 and a budget of 120 × 1000 pixels. By the layout comment, seven bands of 304 plus the heading come to 2202 rows, well over 1000. It asserts the throw and that Status.Text stays empty, so the failure is reported only through the exception. Whether the fake picture honours MaxPixels still needs a look.